When the typed speeds are decimals such as 0.1 to 4.1 or 12.4 to 16.4, floating-point error in their difference can make the calculation time one step too few or too many. The step count should match the whole 1 m/s steps between the speeds the user typed, and the speed tables, the validation and the time integration should all agree on that count.

IntegrateTime works out its step count as (Real(vehicle.finalSpeed) - vehicle.initialSpeed).value(). The road-load and wheel-speed fillers and the range check each redo that subtraction themselves. With decimal inputs the binary difference can land just under or just over the whole number, for example 3.9999… where 4 was meant. Each loop compares a counter against that raw double, so a loop can stop a step early or run a step late, and the loops need not agree with each other. I compute the count once, in WholeSteps, and store it in vehicle.steps right after ReadVehicle. WholeSteps snaps the difference to the nearest integer when it lies within a few ulps of it. Otherwise it floors, so 0.5 to 3.7 still gives 3 and 0.3 to 4.2 gives 3, and the result is clamped to the table size.

This file then just reads vehicle.steps and no longer needs checked_real.h here. CheckSpeedRange compares vehicle.steps against 1 and against Table::kSize - 2. Tests that build a Vehicle by hand now have to set steps. The parameterised test checks tenth-based ranges near whole numbers. Step times 1..steps must be written and steps+1 left alone. Speed entries must be written up to steps+1 and not at steps+2. The total time must equal the sum of the step times.